Font state in the card pipeline is global today. That covers the opened faces, the record of which faces drew a card's text, and the list of text failures. Two cards cannot be drawn at once without mixing their records. A session that repaints cards also keeps no per-card account of the faces it used. Each session should hold its own faces and keep, for each card it makes or repaints, a record of that card's faces and text problems alone.

Today the session calls MakeCard(spec, watch) in CommandNew, and PaintCard plus DrawGreeting in PaintNextCard. Neither call is given any font context. MakeCard clears a global with ForgetFacesUsed and collects failures with TakeTextFailures into text_problems. PaintNextCard never collects anything, so a repainted card's faces and problems are lost or leak into the next record. The cause is process-wide font state. The other files move it into a Fonts value whose TakeRecord returns and clears a TextRecord. I'll have the Session own a Fonts, so its faces stay open across cards rather than reopening per card through the two-argument MakeCard. I'll pass it through PaintCard, DrawGreeting and the three-argument MakeCard.

In PaintNextCard I call TakeRecord before painting and throw the result away, so nothing from an earlier card carries over. After Show, I take the record again into s.text. CommandNew copies r.text into s.text alongside the other fields, after the stopped check. When a card is stopped, s.text is not updated. That seems right, since the card isn't shown. Tests should check that a repainted card's record holds only its own faces. They should also check that two Fonts values draw concurrently without interfering.